The font for an invisible zone's caption is defined twice. The editor button sets it when it shows the zone, and the painter that draws link buttons hard-codes the same Arial 8. If one copy changes and the other does not, the painted zone and the live button drift apart. There should be one source for this font, next to the caption text.

Right now peint_lien in this file builds a static QFont from police("Arial", 8) to paint the "invisible zone" caption. It needs the widgets/Fonts.h include only for that. montre_zone builds the same font inline when it sets the button's caption. The caption text already has a single accessor, legende_zone_invisible(), so the font should sit beside it. I'll declare police_zone_invisible() next to it in the header, which then needs QFont. Its body calls police with the same arguments, and both montre_zone and peint_lien use it. I don't just hoist a shared constant into one .cpp, because the painter lives in another translation unit and would still have to duplicate it. Once the call is gone, Fonts.h can come out of this file.

Keeping the static here is fine: the font is fixed, and computing it once per process behaves as before. A test should check that the painted zone caption and the caption that montre_zone sets on the button use the same font.